Report layouts cannot be written to or read back from a stored form. Bands, their child bands and their items only exist in memory, so a designed report is lost between sessions. Each band needs to save and restore its values and its contents, so whole reports persist.

Right now TCvReportBandList can only Clear and Assign, cloning every source band in order. TCvReportBand can set its height, add child bands and calculate bounds, but it has no stored form. The item base class and the item list are getting a shared stored form elsewhere. Items store the background picture, the frame and then their own values. The list stores each item's class name, the size of its data and then the data. A band is an item too, so it should follow the same pattern. It overrides LoadFromStream and SaveToStream, which take a reader or writer and a version, and it gets a GetClassName so the items register can name it.

The band list gets its own non-virtual load and save, in the same way the replace-with list does. A band's data presumably covers its base item part, its items and its child bands. Loading probably still needs to go through the setters, as the base comment says. One thing still needs a look: SetHeight moves the items by the change, so loading height after the items could shift them. A test should save a band that holds items and child bands, load it back and compare the two. It should check positions in particular, and that the list keeps the bands in order.